The pattern-set scanning code repeats itself in two ways. Three scan routines each ask on their own whether the processor supports AVX2, and each keeps a separate cached answer. The number of leading bytes the pattern sets look up in their tables (three) is also written twice: once as a constant in the source, and once as a bare `3` in the class members in the header. Today these only agree by coincidence, so changing the width in one place would silently break the other. I want each fact stated once, with no change in matching behaviour.

Today `paired_scan`, `LoosePatternSet::scan` and `ExactPatternSet::all_matches` each declare their own function-local `static const bool kWide = __builtin_cpu_supports("avx2")` inside an `#ifdef __SSE2__` block, and branch on it before the wide scan. That is three guarded statics for one fact about the machine. Separately, the source defines `kHeadBytes = 3` and a `HeadTable` alias, and `allow_head_byte`, `allow_any_head_byte` and `scan_heads_32` take `HeadTable&`. The members they receive (`head_low_`, `head_high_`, `low_`, `high_`) are declared in the header as `std::array<std::array<std::uint8_t, 16>, 3>`. That type only matches `HeadTable` because both say three.

For the CPU check, I'll add one small function that holds the single cached answer, and have all three callers use it. I'll keep it a function-local static rather than a namespace-scope global. Its first use is inside a scan, which avoids any worry about it being initialised during static construction before the runtime has set up the CPU feature data. The function sits under `#ifdef __SSE2__` like its callers, so builds without SSE2 don't get an unused-function warning.

For the head width, the members need the constant, so it has to live in the header. I'll move the comment and definition there as an `inline constexpr` value and an alias next to the pattern-set classes. Then I'll declare the four members with that alias. Because the name now sits in the wider namespace, plain `kHeadBytes` is too generic, so I'll prefix both the constant and the alias with "Pattern". I considered keeping the literal in the header and adding a `static_assert` in the source comparing sizes. That would catch drift, but it still leaves two places to edit, and a single definition is simpler.

Every use in the source then switches to the new name. That covers the table-building loops in both constructors, the per-k table loads and loop bound in `scan_heads_32`, and its condition that a block can read `32 + kPatternHeadBytes - 1` bytes. It also covers the scalar tail in `all_matches`, which stops at `k < kPatternHeadBytes && at + k < text.size()`. The doc comment on `scan_heads_32` should name the new constant too. One coupling remains: the loose set's constructor pulls head bytes out of a four-byte `quad` with `quad >> (24 - 8 * k)`. That is fine for three bytes, but anyone widening the constant beyond four would need to revisit it. The comment in `scan` that says "first three bytes" probably deserves a look as well.

Behaviour should not change at all: the same value, the same table layout, the same branch on AVX2. The only risk is a mistyped bound in one of the renamed loops. Line-length rewrapping of a few `for` headers is cosmetic.

Existing tests for both pattern sets and for `paired_scan` should pass untouched. What they should pin down is that results are identical whether the wide path runs or not. That means texts of at least 34 bytes, so `scan_heads_32` does whole blocks, with matches placed in the final bytes where the scalar tail takes over. It also means patterns shorter than three bytes, where the tail loop's `at + k < text.size()` bound and the any-byte table entries matter. A build on a machine or configuration without AVX2 should give the same matches.